The test-suite instantiation for ExportAtEveryDecimals is wrapped in a way that does not match how the formatter lays out such calls. Running the project's automatic formatting would rewrite it, adding noise to unrelated changes. It should be brought into the formatter's expected layout, with no change in behaviour.

At present, INSTANTIATE_TEST_SUITE_P for ExportAtEveryDecimals breaks immediately after the opening parenthesis. It puts the suite prefix, fixture and ValuesIn(kDecimalsCases) on one indented line and the naming lambda, body included, on a single long line. The lambda returns std::string(info.param.label) so each generated case is named after its label. The layout is probably not what the formatter produces. The likely cause is that the long single-line lambda exceeds the column limit, or that the formatter prefers aligning arguments after the macro's open parenthesis. Rewriting it by hand to the formatter's output is the smallest fix.

The better move is to apply exactly what the formatter yields: the first arguments stay on the macro line, and the lambda moves to an aligned continuation with its return statement on its own line. The one-line lambda should not be kept, and the clang-format off region should not be extended, because this block sits outside the clang-format off region that covers the kDecimalsCases table. Nothing in behaviour changes. The parameter names, the label-based naming and the cases are the same, so there is nothing new for a test to check beyond the existing cases still building and passing under the same names.